The backup run page reports some things wrongly at the end of a run. The size in the result sentence ("Saved N files, X") is not the amount that was actually written. When a file could not be read, the sentence still counts it in that size. The progress line can show a "time left" estimate once everything is already done. In the list of files not saved, each line starts with the full path, so in a narrow list the file name and the reason are cut off. The result should give the true saved size, show no estimate when finished, and keep the name and reason in view.

Today `MakeProgressTexts` adds a time-left estimate whenever `bytesTotal` is non-zero and `bytesDone` has reached `kTimeLeftFrom` of it. Nothing stops it when `bytesDone` equals or passes `bytesTotal`. It then computes `bytesTotal - bytesDone`, which is at best zero seconds. If the counters are unsigned, as they probably are, it wraps to an enormous figure once the run reads more than it expected. I am adding a `bytesDone >= bytesTotal` check to the early return, so the estimate only appears while work is really left. The throughput text before it stays as it is.

`ResultSentence` formats `outcome.totalSize`, which is probably the size the run set out to copy, not what it copied. When files fail or are skipped, the sentence overstates the result. I want it to use `outcome.bytesSaved`. I still need to check that the engine fills that field with the bytes actually written and not the planned total.

For the not-saved list, putting the full path first hides what matters most. I am moving the formatting into one helper used for both failed files and skipped entries. It writes the file name, then the reason in parentheses, then the folder. Skipped entries may be folders with a trailing backslash, so I strip it first; otherwise `FileNameOf` would probably return an empty name.

A test should check three things. On a clean run, the result sentence must match text 1324 filled with the file count and the byte size of the expected files, and the not-saved list must be empty. A file held open without sharing must show up in the list with its name and reason first. The saved size in that case must leave the locked file out.